A job file writes each layer's path inside double quotes on a line of its own, so it cannot hold a path that contains a double quote or a line break. If such a path is typed or pasted into a row's Name field in the layer table, or given to the viewer on the command line, the job should not be written and the user should be told. Wanted: a message naming the job file and the offending path, with the reason. The dialog should stay open, and the job file, the layer table and the directory should stay exactly as they were. From the command line, no job should be made.

A job file stores layers as lines like LAYER_0=ON,255,0,0,Paint "path". A double quote inside the path would end the quoted field early. A line break would split the entry across two lines. Either way the file would probably read back as something other than what was written. The layer table dialog writes the job when OK is pressed, and starting the viewer on a file makes a job next to it. So both places can hand the writer a path it cannot represent. I need a look at what the writer does with such a path now. Most likely it writes a broken job, or fails without a clear reason.

I could escape quotes and line breaks, but nothing suggests the format has an escape. Every reader of job files, including the main window that writes viewer jobs, would have to agree on one. Refusing is simpler and honest. Before anything is written, check the path and report it in the same form as other write failures: "The job file X could not be written." followed by the path and ": a job file cannot hold a path with a double quote or a line break." The check has to run before any temporary file is made, so that a refusal leaves nothing half written. The same rule belongs everywhere a layer path enters a job. The merge layers dialog must refuse a merge file name the job could not hold before it merges anything. The main window's "View EM/Mann" must refuse an input in a quoted directory and leave its job file untouched.

There are a few edge cases. A line break cannot be typed into a QLineEdit, so the test pastes it with setText while the quote is typed with keyClicks. The message should show the line break escaped as "\n" so it stays on one line and readable. On the command line, the message should name the input as it was given, relative ("say \"hi\".em"), while the job file is named by its full path. On OK the dialog must stay visible, and the table text must be unchanged.

For the viewer dialogs test, I'll add a case that starts on a.em and then opens the layer table once per bad path: one typed with a quote and one pasted with a line break. Each time it sets row 1's Name field and clicks OK. It then checks that the dialog stayed open, that exactly one message with the exact text was shown, and that the table text and the contents of a.job are unchanged. It also compares a sorted listing of the test directory before and after, to pin "nothing is left half written". That listing needs a small FilesIn helper and <algorithm> for std::sort.

The test then resets the app and the layer table and starts with "say \"hi\".em" on the command line. It waits for the message, checks that the message names say "hi".job and the input as typed, and checks that the directory listing is unchanged, so no job is made.